The dated-line and examination windows opened from the medical record's section buttons, and the medical record window itself, still offer minimise and maximise boxes, though only a system menu and close box are wanted. These windows should also sit with their inner area centred on the primary screen's available area. At present the title bar pushes the inner area down, so the windows sit visibly off-centre.

Today FormWindow::centre resizes to the client size and then calls move() with the available centre minus half that size. move() places the frame's top-left, so the client area lands lower by the title bar's height, and a little to the right by the border. Placement should work on the inner area instead. Setting the geometry to a rectangle whose top-left is the available top-left plus half the leftover width and height places the client rectangle directly. Working from the top-left plus a margin avoids QRect::center()'s off-by-one on even sizes. The window flags are separate. ExaminationWindow and DatedLineWindow use WindowMinMaxButtonsHint, and MedicalRecordWindow lists both button hints. All three should keep only the title, system menu and close hints.

In the section-button test I capture the modal window's flags and geometry from the single-shot timer before closing it. I check that the system menu hint is set and that neither the minimise nor the maximise hint is. I also check that the geometry's midpoint matches the available area's midpoint, both computed the same way so odd sizes round alike. The existing size test's expected top-left needs the same margin formula.